The test support code carries several copies of the same plumbing. The model-file helpers define their own little-endian byte writer, and the image tests define another one, almost the same. Running a command and collecting its stdout is written out by hand in three places: assimp info, the kavor-inspect call in the window test, and the ImageMagick helpers. Draining a temp file into a string is also hand-rolled. The BMP tests keep a private "expect refusal" helper that other decoders' tests could use. I want one shared implementation of each, with no change in test behaviour, so that fixes and extensions land in one place.

Today the model-file support file has its own `Writer` with `u8`, `u16`, `u32`, `f32`, `text` and `raw`, all little-endian. The image test helpers have a `Bytes` struct with `u8`, `u16`, `u32`, `fill` and `raw`, which overlaps it almost exactly. `assimpInfo` calls popen with stderr sent to /dev/null, reads 512-byte lines with fgets, and succeeds when pclose returns 0. The window test also runs popen with stderr sent to /dev/null, through a unique_ptr with pclose as the deleter, but it reads one fgetc at a time and ignores the exit status. `console` reads a tmpfile one fgetc at a time. `ImageMagick::capture` already does the popen, fread and pclose dance, but it sits in an anonymous namespace, so nothing outside that file can use it.

My plan is to expose `capture` from the ImageMagick support header and pull its fread loop out into a `readAll(FILE*)`. Then `console` and `capture` share one reader. I'll move the byte writer into a single `support/ByteWriter.h` and keep `Writer` and `Bytes` as aliases, so no call site in the model or image tests has to change. The merged type therefore needs everything from both: `f32`, `text` and `fill`. I could instead have one helper include the other's header, but that would tie the model tests to the image tests for no good reason. A neutral header avoids that.

Edge cases. `capture` appends to its output rather than replacing it, and both callers pass an empty string, so that is fine. `assimpInfo` now splits the whole report with getline. Any line longer than 511 characters would have been cut into pieces by fgets, but the sscanf patterns only match the short summary lines, so the parsing should not change. The success check stays the same: the command must exit with 0 and the face count must be at least 0. `readAll` reads until fread returns zero. `console` still rewinds before reading and closes the file afterwards.

Other changes follow from this. The BMP file's `failure` helper generalises into `refusal(kind, bytes)` in the image helpers, which uses `decoderFor` and the name "x.<kind>". Every BMP call site then becomes `refusal("bmp", ...)`. The benchmark's local `writeBytes` wrapper goes away in favour of `ImageMagick::writeFile`, and unused includes can be dropped. No new test is needed. The existing refusal-message, decode and assimp comparison tests should pass unchanged, and that is what shows the shared helpers produce the same bytes and output as the copies they replace.